On the display window, releasing any key over a units option changes the units. That includes a stray release left over when a key closes a menu, dialog or box, and keys like Return. The units should change only when Space or an arrow key is pressed and released on that option, so they stop flipping by accident.

Today the event filter in frmDisplay calls Option1_KeyUp(i) for every non-auto-repeat KeyRelease that reaches an Option1 control. It doesn't care which key it was or whether the press happened on that control. So when a key closes a menu or a dialog, its release can land on an option after focus returns, and the units change. Return does the same. I'd rather not only filter on key codes. I'll remember which option saw an acting press, meaning Space or an arrow without auto-repeat, in a member m_keyPressedOn. A release then acts only if std::exchange hands back the same index, which also resets it to -1. That pairs each release with an acting press on the same option. Mouse release handling stays as it is.

Edge cases: an auto-repeated release still does nothing. A press on one option followed by a release on another is dropped. The new member has to start at -1 in the class, which I still need to check. The test should send a lone Space release and a full Return click to Option1[0] and expect nothing written.